The foreign-file test fills the prescription store with its own inline loop of receipts, patients, items and services. Other tests that need a populated prescription store would have to copy that block. Some of them only want receipts with their items and no patient or service rows. I want one shared test-support way to fill the open prescription store, so the fixtures stay consistent across tests.

Right now the archivo-ajeno test opens the prescription base and, inside one Transaccion, inserts 60 rows into TblReceta, with a matching TblPacientes, TblSuministros and TblPrestaciones row for each key. It then checks the page layout of TblPacientes and TblSuministros. The data is generic: type 1, source 1, programme "0", number equal to the key, date 2026-03-01, item M0001. Upcoming import tests probably want the same shape. Some of them want it without patients and services, so they can exercise incomplete receipts. I'll move the loop into the apoyo helpers next to TablasPrescripcion and TablasLista. It will take a count and a `completas` flag, and it will write to the currently open connection rather than to a path, because the caller already opened it with AbrirBasePrescripcion.

The helper file needs datos/Sql.h for Transaccion and InsertarFila. The header needs a declaration that documents the keys and values. I'll insert TblSuministros before the `completas` check so incomplete receipts still get their item, and I'll commit once at the end. Inserting the item before the patient changes row order within each key. The page-interleaving assertion should be re-checked against that. The existing test becomes a one-line call with 60 and true, and its page assertions should still pass unchanged.